The MIF writer states the memory size outright: its header always says 16384 locations of 8 bits. Content lines always use four-digit addresses and two-digit data. Those numbers are right only while the memory image keeps exactly that shape. If the image's depth or width changes, the file would describe a memory that does not match its own contents, and the writer would not notice. The writer should take its header figures and its address and data widths from the image's own dimensions. For today's image, its output must stay byte for byte the same.

Today `write_mif` builds the whole file in one static buffer. It copies a fixed header string that says "DEPTH = 16384;" and "WIDTH = 8;". Then it writes one content line per 16 locations and appends "END\n". The buffer size `text_length` is computed at compile time from the header's exact length, and it assumes four address digits and two data digits per location. The function passes exactly `text_length` bytes to `fwrite` and reports success only if all of them are written. The trailer is copied without moving `out`, which works only because the total length is already known.

The cause is that the MIF format facts are written into this file twice, in the header text and in the digit counts passed to `put_hex`. Neither is tied to the image's definition. I want the header to print `image_size` and the image's width in bits. I want `put_content_line` to use address and value digit counts that belong to the image. I am relying on `image_width_bits`, `image_address_digits` and `image_value_digits` sitting next to `image_size` in the memory image header. That header still needs a look to confirm they exist with suitable types. `image_width_bits` in particular goes to a `%u` conversion, so it must be an unsigned int.

I will keep the single buffer and single write, because the comment above `write_mif` relies on that design. A separate `fprintf` for the header would be simpler, but it would split the output into two writes with two failure points. Instead, a small `put_header` formats the header into the front of the buffer with `snprintf` and returns the advanced pointer. The header length is no longer a constant, so the buffer becomes a room estimate: the format string's size plus twenty characters for each number. That is more than any unsigned value needs. The amount written is then measured from `out - text`, which means `out` must now be moved past the trailer. The line length is derived from the digit counts, so the buffer still fits every content line.

A few edge cases need care. `image_size` is cast to unsigned for printing, which assumes it fits. `line_count` still divides by 16, so the image size must stay a multiple of 16, or the last line would read locations past the end of the image. The address digit count must be wide enough for `image_size - 1`, or `put_hex` will silently truncate addresses. `snprintf` returns an int. With the room I reserve, it cannot truncate, and a negative return is not expected for this format, so I am not adding a check for it.

A test should check that the output for the current image is unchanged. That means the same header lines with 16384 and 8, lines like "0010: 00 01 … 0F;" with four-digit addresses and two-digit bytes, "END\n" last, and the same total length. It should also confirm that a short write still returns -1.